The simulated board's wire log records bytes in both directions, but not when the program opens or closes the serial device. Tests therefore cannot check whether a program reopened the port, or whether it wrote before opening. These events should appear in time order alongside the bytes, with accurate timestamps.

PseudoTerminal::PeerOpen currently drains the inotify descriptor. It only keeps a running count of peer opens, and it flushes the slave's input when that count drops to zero. Each individual open and close is discarded, so nothing above it can learn when they happened. The simulator's Run loop also calls PeerOpen before polling, and it polls only the master. An open could therefore sit unread until bytes or a timeout arrive, and its time would be off. I'll have PeerOpen stamp each read batch with steady_clock::now() and queue one entry per open and per close. TakePeerChanges moves these out under peerMu_. I'll also expose watch_ as WatchFd so the simulator can poll it beside the master. When inotify is missing, the value is -1, which poll ignores.

A caller might never take the changes, so the queue must be bounded. I'll use a deque and drop the oldest entries beyond a fixed cap. A close is recorded even when the count is already zero. That keeps the record faithful without altering the flush logic. Tests should pin down three things: an open and a later close show up in order, their times fall before any bytes the program then writes, and the cap does not grow without limit.